Snapshot gas readings are currently narrowed to single precision before they are displayed. Stored values can therefore show spurious digits or slightly wrong figures, and comparisons against the marker and sentinel values are imprecise. Snapshot texts and the related views should show exactly the number stored in the database.

Right now SnapShotTexts reads Gas1val as a double with RealField, casts it to float, and passes it to Numbers::generalNumber. The trip through float loses precision. A value stored as a clean decimal can come out with float noise, or with the wrong last digit, once it is formatted. The same float narrowing turns up in the snapshot summary, the history reading and colour, clsSnapShot::ReLoad, the gas caption helpers and the modGasCommon formatting and lookup functions. Fixing only this spot would leave the views disagreeing with each other.

So I keep the value as a double from start to finish and format it with Numbers::storedNumber, passing an empty format. That way it renders the stored value instead of a float's approximation of it. The sentinel comparisons (NoValue, NoDataValue, FEValue, the marker and event-code tables) then have to be done in double on both sides, or equality will quietly fail. A test should check that a stored value such as 0.1 renders as exactly "0.1", and that the sentinels are still recognised.